The demo-list maker still uses the old naming: headers with the "u" prefix, T-prefixed types, and capitalised functions, members and locals, as in TWordData, TIniFileForEXE::WriteString and ReadEntries. The rest of the project is moving to plain header names and lowerCamelCase for functions, members and variables. This tool now lags behind, and once those headers and types are renamed it will no longer build. It should follow the same conventions as the rest of the code. Its behaviour must stay exactly as it is: same usage, same output line and same exit statuses.

This tool reads a tab-separated words file of four fields: word, category, colour and picture. It draws a picture for each entry, either an SVG from a pictures folder next to the file or a plain circle with the word's first letter. It fills a word list in a temporary folder, writes a handful of settings, and saves the result as a list file. It includes uINIFileForEXE.h and uWordData.h and calls TWordData, TDataTable, TIniFileForEXE::WriteString and ErrorText. Every local, parameter and struct member is capitalised.

The need is consistency, not a defect. The shared headers and classes around it are being renamed at the same time. The word list becomes WordList in WordList.h, the ini helper becomes SettingsFile in SettingsFile.h, and methods move to lowerCamelCase: dataSet, append, fieldByName, setAsString, setAsInteger, post, storePhoto, first, setModified and saveToFile. DataTable loses its T, and the error helper becomes errorText. Other callers such as the benchmark, the editor tests and the command-line words tool are getting the same treatment. If this file keeps the old spellings it won't compile against the renamed library. So the rename here has to follow whatever those headers now declare exactly, and I still need to check each call against them.

I could add compatibility aliases in the library, such as typedefs or old-name wrappers, so this file stays untouched. But that keeps two vocabularies alive and defeats the purpose. The straightforward rename is better: locals and parameters become camelCase, the TDemoEntry fields become word, category, color and picture, and the free functions in the anonymous namespace become readEntries, colorValue, canvas, drawPlain, drawPicture and makeDemo. I'm leaving the TDemoEntry struct name as it is. It is local to this file and renaming it isn't needed to build. The constants PictureWidth, PictureHeight and DrawingShare keep their names too, and so does the global GlobalIniFileName, which I'll check still exists under that name in the renamed library.

The risk with a mechanical rename is a change in behaviour, so a few things need a careful look. In drawPicture, the local image was called Picture and the struct member was also Picture. After renaming, drawPicture has a local "picture" image and reads entry.picture, and the member access keeps them apart. I still need to be sure I don't write a bare "picture" where the path was meant. The settings keys must stay "FontSize", "IsFullShow", "MainFormWidth", "MainFormHeight", "FirstWord" and "AutoRunInterval". The field names passed to fieldByName must stay "Word", "BackColor" and "Category". Those are file-format strings, not identifiers. The colour encoding 0x00BBGGRR, the "-" placeholders, the line-number error messages and the printed "%s: %d entries" line must stay byte-for-byte the same.

In main, the exit codes stay the same: 2 for a wrong argument count and 1 for a caught exception. The offscreen platform default also stays. The ErrorText call becomes errorText, and I'll confirm Error.h declares it under that name.

For testing, the best check is that the tool still compiles and links against the renamed library. Beyond that, I'd generate a demo list from the existing sample words file and compare it with one made before the rename. The entry count, the words, colours and categories, the stored pictures, and the written settings, including FirstWord set to the first entry's word, should all match. I'd also feed it a file with a bad colour and one with three fields, and confirm the same diagnostics appear with exit status 1.